A saved board whose pause count is above zero while its state is anything other than playing loads today without complaint. The game then stays paused for good, because only a game in play can resume. Loading such a file should fail and leave the current board untouched.

Today `Board::Transfer` reads `mPauseCount` as an int in 0..100 and does no further check. A file can pair a positive count with a non-playing state, and the loaded board can never unpause. I will keep the value `ar.Int` returns and call `ar.Reject()` on the read path (`!Archive::kWriting`) when the count is positive and `state` is not `STATE_PLAYING`. A count of zero stays valid in every state, and writing is unchanged. I could instead quietly zero the count on load. I don't, because every other bad field in the damaged-files test is rejected, and rejecting keeps that rule.

The test adds a case to that table. It writes 2 into the int at offset 12, probably the state, making it something other than playing. It writes 1 into the pause count. The pause count sits 13 bytes after `b.size() - 106`: rise delay, the pieces-falling byte, level, then tally delay. I measure from the end of the buffer because the moving-piece data before it probably varies in length.